The drawn wheel image has two gaps. On small or dense wheels, where cells are only a few pixels wide, some filled cells come out partly or wholly clear. Separately, there is no way to get artwork in the exact style from the image routines. That style places cell edges at their true angles with no pen widening, can move the edges of filled runs by an edge offset given in microns, and can draw at any chosen pixels-per-inch. Both the preview and the full-size image should honour the exact style, including negative designs. Narrow clear cells should stay visible in a negative's preview.

Today `TDrawWheel::DrawWheel` strokes the rings and cell edges on a canvas with the pen, fills cells from seed points, and ends with `Canvas.Flush()`. That fill breaks down when cells get narrow. A seed can land on the pen stroke itself, and strokes from neighbouring cells can cut a cell into pockets that no seed reaches, so those pixels stay clear. I want a pass that runs after the flush and simply paints every pixel of each filled cell in `ForeColor`. Painting ink over a cell that is already filled changes only the clear pixels inside it, so on wide cells, where the fill already works, the image should look the same. I could make the seeding smarter instead, but a pocket can appear anywhere the strokes fall. Painting the whole sector avoids the question altogether.

The new pass, `FillCells`, goes through the tracks up to `MaxTracks`. It skips blank tracks and tracks with no cells. It joins neighbouring filled cells into angle runs, using the same `CellEdgeAngle` the strokes use, so its edges sit under the pen lines, and hands the rings to `PaintSectors`. There is one catch. The hub circle is drawn after the tracks and clears its inside, which can reach slightly into the innermost track. So each ring's inner radius is the larger of `TrackInnerEdge(k)` and `HubRadius`, which keeps the pass from refilling the hub. Here I don't join a run that wraps across 3 o'clock. It only paints, so two runs that meet there are fine.

The exact style is a separate path and does not use the pen. `DrawExact` builds the rings from the exact geometry module: `ExactTrack` gives the radii and `FilledRuns` gives the runs, already joined across 0°. It converts the edge offset from microns to pixels through `MicronsPerInch` and paints the paper as well as the ink. It outlines the outer circle and the hub, and it adds the crosshair at the hub radius. A negative design simply swaps ink and paper. Keeping the geometry in that shared module means the raster and any vector output use the same angles.

The new entry points that take `TArtworkOptions` fall back to the existing routines when the style is not exact, so current callers and the old style behave as before. The preview needs care. It draws at `PreviewSide * PreviewScale` and is reduced with `ReduceByAnd8`. If I drew a negative as it is and then reduced it, narrow clear cells could disappear. So the preview draws the design as its positive, reduces it, and then inverts the result. The inversion goes through `SetPixel`, so the row padding bits stay 0. `DrawImageAt` takes a pixels-per-inch that is a double. For the old style I round it half to even and draw a copy of the design at that value. For the exact style the side length is the rounded product with the outer diameter. `SideOf` returns 0 for a NaN, a negative, or an overflowing value, rather than converting it to an integer that means nothing.

Elsewhere, the reader that checks an image needs to know the style. In the exact style it should apply the edge offset instead of the pen half-width, and use its own margins. `CheckEdgeOffset` should reject an offset given for the non-exact style. Those belong in the other modules.

Tests should cover several cases. A small wheel with cells a few pixels wide should have every filled cell solid after `DrawWheel`, while the hub interior stays clear. An exact full-size image of a negative should be the colour swap of the positive. The exact preview of a negative should keep a single narrow clear cell visible. `DrawImageAt` with a NaN or negative pixels-per-inch should give an empty image. A run that crosses 3 o'clock should get its offset only at its outer edges and not at 0°.